The case table in the PermissionSet GrantsAndDenials test is not laid out the way the project's formatter now wants, so a formatting pass would rewrite it. Bring it in line with the formatter without changing any case, command string or expected result.

The `cases` array in GrantsAndDenials holds eight entries: `empty`, `grants` and `guarded` permission sets checked against strings like "plugin:shell|open", "list_patients" and "plugin:". Every row has two entries. The formatter probably packs these aggregate initializers more tightly now, likely three per row, perhaps after a wider column limit. The file's content is fine. It simply does not match the formatter's output, and that would add noise to unrelated work such as the new `list_patients` overload and `scan_patients` in the database code.

I will take the formatter's layout as it is. I will not fence the table with formatter-off comments or hand-align it, because that would only drift again. The row grouping changes. The entries, their order, their allowed flags and the EXPECT_EQ loop keyed on `c.cmd` all stay the same. No new test is needed. The existing expectations must still pass unchanged, and that shows nothing changed in meaning.